The French tagger mishandles the verb senses of two ambiguous words. In "il entre" or "entre au service", the rules already decide that "entre" is a verb, yet the word comes out tagged as the preposition, because the dictionary lists the preposition reading first. Likewise "devant" before an infinitive, as in "devant déboucher", is the present participle of "devoir" but is not given that reading. The aim is for these contexts to get the verb reading, without changing how "entre" and "devant" are tagged as prepositions or nouns elsewhere.

Rules 62 and 64 for "entre" fire only when the word is ambiguous (`EntreAmbiguous`: more than one reading and a class other than 44). Rule 62 also needs a category-1 word before it, and rule 64 needs mode 1 with either a preceding category below 7 or a category-9 word after. Both call `KeepOne(i)`. Judging by the comment I want to add, that keeps the first listed reading, and the dictionary lists the preposition first. So the very contexts these rules single out as verbal end up with the preposition. The rules are meant to settle on the verb, and the action simply picks the wrong reading.

I want a small helper, `VerbReadingOf`. It walks the word's readings, takes the first one whose class is not below 128 (probably the range used for verb readings), and commits it through `first_pass::TakeReading`. That function comes from `first_pass_readings.h`, so the file needs that include. I prefer this to reordering dictionary entries, because the preposition-first order is what rule 63's `PrepositionReading` and other callers of `KeepOne` depend on. If a word has no reading at 128 or above, the helper falls back to `KeepOne`, so in the worst case nothing changes from today.

For "devant", I add rule 93a just after 92 and before the catch-all rule 93, which uses `Always`. It fires when the next word has category 13, which is probably the infinitive, and it takes the verb reading with the same helper. It has to come after 92 so that "le devant" and a determiner followed by "devant" still take the noun path, and before 93 so that the general handling does not claim the word first. Related work on "fait" elsewhere lets an auxiliary reach "fait" across up to three adverbs. That is a separate concern, but it is in the same spirit of fixing verb readings that the current rules miss.

Tests should check the following. "il entre" and "entre au service" after a pronoun get the verb reading. "entre eux" and other prepositional uses still go through rules 63 and 65 unchanged. "devant déboucher" yields the participle of "devoir". "devant la maison" and "le devant" keep their present tags. An ambiguous "entre" with no verb reading still falls back to the first reading.